In the list editor, changing a run condition, a folder option, "check all", or editing an item rebuilds the whole view. Only texts change, yet the view is reset and the selection is re-applied afterwards. Shortcuts pressed in a row while the list has focus should keep working on the same selected rows.

Today each of these actions calls model_->refresh(), which per its comment is meant for rows changing under the model and makes the view show them anew. Each then calls selectRows(rows) to put the selection back. mnuCheckAllClick even saves selection() beforehand just for this. Here no rows are added or removed, only their texts change. A full refresh is the wrong signal: it probably also drops the current index and other view state, so a following shortcut on the focused list may not act as expected. I'll give the model a textsChanged() that emits dataChanged over every row and column. It does nothing when the list is empty, since index(-1, …) would be invalid. The view keeps its own selection, so the selectRows calls and the saved rows in mnuCheckAllClick go away.

After an item edit I still want the side effects of a selection update, such as the marks. So actEditExecute calls lsvFileListSelectItem() afterwards. The other two actions keep their markRunCondition and markFolderOption calls. A test should pin down one sequence with the list focused and two rows selected. Ctrl+F7 sets both rows' run column. F6 then changes the option on row 0, and F2 asks the address question. Ctrl+S saves the changed run flag and everyRun.